Archives holding entries of 4 GiB or more do not extract correctly. Sizes and offsets are handled as 32-bit values, so a large entry can look smaller than it is. Extraction may then stop with "File is larger than uncompressed size!" even though the data is fine. The percent-done figures can also be wrong, and the public size accessors cannot report the true size. I want Zip64-sized entries to be located, extracted, tested and reported with their full 64-bit sizes and offsets. Entries below 4 GiB should behave as before.

In the extraction path, WireStages copies e.UncompressedSize into a local uint32_t named size. The Sink lambda captures that value and compares bytesWritten plus count against it. For an entry whose real size is 4 GiB or more, this truncated limit is far too small, so the sink throws EBiggerThanUncompressed partway through a valid entry. The progress call adds a 32-bit cast count to bytesWritten and divides by the same truncated size, so the percentages are wrong too. The rest of the header handling is moving to 64-bit sizes and offsets: the entry accessors return uint64_t and offsetDelta_ becomes int64_t. So the header fields themselves are probably widening, and this file has to stop narrowing them.

I am not adding a separate Zip64 special case in the sink. The simplest correct fix is to keep size as a const uint64_t and compare in unsigned 64-bit arithmetic. bytesWritten is probably an unsigned 64-bit counter already, so the explicit widening cast on it is no longer needed. PercentDone64 takes signed 64-bit values, so I pass bytesWritten plus count and size to it with explicit int64_t casts instead of narrowing count. For the same reason, the stream Seek calls in LocateData and DecodeEntry's StartEntry call get explicit int64_t casts on LocalHeaderOffset and CompressedSize. That keeps the unsigned-to-signed conversion visible at one point instead of leaving it implicit.

The disk check in ExtractEntry compares DiskNumberStart with currentDisk_. currentDisk_ is signed and the disk number is probably unsigned and wider now. I cast currentDisk_ to uint32_t so the comparison is well-defined and does not warn about mixed signs. Disk numbers are never negative in practice, so this does not change behaviour. SwitchToDisk still receives DiskNumberStart + 1, and I should check that its parameter type accepts the wider value without narrowing.

Callers of EntrySize and EntryCompressedSize that store the result in 32-bit variables need a look. EntryComment's seek on CentralRecordOffset gets the same treatment as LocateData.

A test should cover four things:
- Extract, and separately test, an entry whose uncompressed size is above 4 GiB, without EBiggerThanUncompressed being thrown.
- The per-file percent reaches 100 at the end of that entry.
- EntrySize reports the full value.
- An entry that really produces more output than its declared size still throws, which pins down the boundary of the unchanged strict greater-than comparison.